When the sandbox is started with a relative state folder, the CA file path it writes into the hosts file is relative. Tools that read that hosts file from another working directory then cannot find the CA file. The state folder path should resolve the same from any directory.

Right now `Sandbox::start` takes `s.opt.state_dir`, or falls back to `tavlo::default_sandbox_state_dir()`, and uses it exactly as given for `make_dirs` and probably for every path built from it. That includes the `ca_file` entry written into the hosts file. If the caller passes something like a relative folder, the entry is only valid relative to the sandbox's own cwd. A client launched elsewhere then fails to find the CA.

I want to fix the path once, at the point `state_dir` is chosen, and not at each place that writes it out. That way every derived path inherits the absolute form. I'll use `std::filesystem::absolute` with an `error_code` so a failure doesn't throw, and keep the original value if it errors or comes back empty. I'll call `lexically_normal` to clean up `..` and `.` segments. That can leave a trailing slash, so I'll strip trailing '/' while keeping a bare "/" intact. It is worth checking that later string concatenation with "/" still yields clean paths. A test should start the sandbox with a relative `state_dir` and check that the hosts file's `ca_file` is absolute and exists. A second test should pass a path with a trailing slash and check that the result is normalized.